The print preview navigation tests only partly check the four page buttons (始頁, 前頁, 次頁, 終頁). Some assertions cover two buttons, some one, and one compares against a default-constructed navigation value. A button that is wrongly enabled can slip through, and when a check fails it is hard to tell which button is at fault. I want every navigation assertion to state all four enabled states at once, in a form that is quick to read. The range-error case should be checked the same way, inside the main navigation walk-through.

Right now `NavigationFollowsTheSheetShown` checks the single-sheet case by comparing `first` against a default `PreviewNavigation` and OR-ing the other three flags. On the last sheet it ANDs `first` and `previous` and ORs `next` and `last`. The separate `RangeErrorShowsOnTheLabelAndStopsNavigation` test starts on sheet 2 of 3 and checks only `first` and `last` after a failed range. None of these assertions pins all four flags independently, and a failing `EXPECT_EQ(false, a || b)` does not say which flag was set.

I plan a small helper in the anonymous namespace. It reads `p.Navigation()` and returns a four-character string, '1' or '0' per button, in the order 始頁 前頁 次頁 終頁. Each check then becomes a comparison such as "0000" or "1100", and a mismatch prints both strings, so the wrong button is obvious. I prefer this to four separate `EXPECT_EQ` calls per state because it keeps the walk-through readable and compares the whole state at once. It also drops the reliance on whatever a default `PreviewNavigation` holds.

I'll fold the range-error case into the same test. After stepping back to sheet 1 of 3, a `Took({false, 0, 0, 0}, true)` should still show `base::Sj("印刷頁エラー")` on the label, and now all four buttons must read disabled rather than just two. With that, the `p.Last()` step is no longer checked here. The tests should pin "0000" for a single sheet, "1100" when clamped on the last of three sheets, and "0000" after a range error.